Mail sent from the mail dialog is too bare for many servers and clients. It carries only a Subject line before the body: no Date, From, To, Message-ID or MIME headers that declare the ISO-2022-JP charset. It also ends with an extra blank line. There is no way to pick an encrypted connection (SSL/TLS or STARTTLS), so providers that require one cannot be used. I want properly formed messages, a connection security choice in the dialog that is saved with the other mail settings, and an end-to-end test that still checks the body sent and the settings file written.

The end-to-end test reads the message data that the local test SMTP server records and requires it to begin with "Subject: EasyVELUNA Plus" followed straight away by the blank line and body. It also requires the data to end with the past-period list and then a doubled CRLF. After the test session it expects setting.ini to hold exactly the Mail Setting keys up to To=. All three expectations break once the message gets real headers and the dialog gains a security choice.

The composer now writes Date, From, To, Subject, Message-ID, MIME-Version, Content-Type and Content-Transfer-Encoding in that order. Subject is no longer first, and Date and Message-ID change with every run. I can't compare a fixed prefix. I'll check that the Subject header line is present, and separately that a blank line is followed by the known body start. The header block ends in a double CRLF, so this still pins where the body begins. The composer makes sure the body ends with a CRLF, adding one only when it is missing, and stuffs a dot onto lines that begin with ".", so the trailing expectation drops to a single CRLF after the last date. Probably the receiving side also strips the dot-terminator framing. The count of 35 ideographic spaces stays as it is, which confirms that the whole calendar body arrived intact. I'll widen the diagnostic excerpt to the first 400 characters, because the headers push the body further in.

The dialog now saves a Security key alongside the others. With no stored key, the choice follows the port through SecurityForPort, and an unrecognised port falls back. The test server listens on a port it is assigned at run time, so that port is probably not 25, 465 or 587. The fallback there is "no encryption", and the file should gain Security=0 after To=. Appending that to the expected bytes pins both the key order and the default.